The closing summary printf calls in the desktop program's main are wrapped by hand and do not match the layout the project's formatter produces. Other files are being brought in line the same way. Reformat these calls so formatting checks pass and later diffs stay small, with no change to what is printed.

At the end of main, after heartbeat.stop() and access.flush(), two std::printf calls print the run summary. The first reports the kept count, the average and the longest keep time. The second reports the longest stall, the message count and the size of access.waitingPasses(). Their arguments are aligned under the opening parenthesis, and the ternary average expression shares a line with figures.kept. That is not the layout the formatter gives these calls. Other files are getting the same treatment, such as switch cases split onto separate lines and long ternaries rewrapped.

I put the format string of each call on its own line after the open parenthesis. Each argument group then sits at a plain four-space continuation indent, and the average ternary gets a line to itself. This is whitespace only. The format strings, the casts, the division by 1000.0, the guard against figures.kept being zero and the return value all stay as they are. Any test that checks the output should be unaffected, and no new test is needed.